The watchdog code, like several other places in the shell, waits for children and measures time limits by hand. It calls the child-wait routine with raw status out-parameters and WNOHANG flags, and it recomputes "time left" from steady_clock at each step. Every caller has to get the three-way result (reaped, still running, error) and the millisecond conversion right on its own, and the callers already differ in small ways. The watchdog should express "reap if ended", "wait until exit" and "give up after the limit" the same way as the rest of the shell, with its current behaviour unchanged.

Today the watchdog uses wait_child in three shapes. kill_and_wait calls it blocking with a null status. ended() calls it with WNOHANG and treats anything other than the pid as "not yet". close() loops with WNOHANG, returns the status on the pid, returns nullopt on a negative result, and otherwise sleeps 2 ms until a steady_clock deadline passes, then sends SIGKILL and does a blocking wait. await_ready works out the remaining milliseconds itself, treats zero or less as "no answer", and passes that count to poll. None of this is wrong, but it is the same arithmetic and pid comparison written again in each place.

The process layer is gaining wait_exit, which does a blocking wait and returns the status or errno, and try_wait, which returns an error, an empty optional while the child still runs, or the status. A Deadline type covers the time arithmetic. I am switching to these rather than keeping a local helper in this file, because sidecars, Child and the descendant reaper are moving to the same calls. Both helpers still go through wait_child, so the handed-out bookkeeping stays, and waitpid_retrying takes care of EINTR as before.

I have to keep the mappings exact. In ended(), an error and "still running" both give nullopt and leave reaped_ false, as the old pid comparison did. In close(), an error returns nullopt, a reaped status returns at once, and only "still running" goes on to the deadline check and the sleep. After the kill, a failed wait_exit gives nullopt. In await_ready, deadline.expired() must fire exactly where the old left-count test did, and deadline.left() has to hand poll a usable int timeout. I still need to check that Deadline rounds the way the old duration_cast did. Once WNOHANG is no longer used here, the sys/wait.h include can go.

Tests should cover these cases. ended() returns a status exactly once and then nullopt. close() on a watchdog that exits promptly returns its status. close() on a stopped watchdog returns only after the limit, by way of SIGKILL, with a status. await_ready on a silent pipe fails with "no answer" close to the limit.